When the overlay's font file is there but cannot be read at all (empty, truncated, garbage, a folder), the loader says nothing and text silently disappears. A missing file is left to the tensor reader to report. Each failed font load should print one line naming the file and whether it is missing or not a usable font, matching how pose and mesh files now report.

Today opengl_font_load returns early whenever the read gives no data. That covers both a missing file and a file the reader could not take, and only a font with data but the wrong layout gets the "not a font of 4 x height x width x glyphs RGBA bytes" line. The comment relies on the reader to report a missing file. Elsewhere the pose and mesh loaders now tell "missing" apart from "there but unreadable" with tensor_path_exists, so the font should do the same rather than stay quiet.

I will return early only when font_usable accepts the font. This probably needs font_usable to reject a tensor with null data, so I must check it. Every other case prints one line. It says "missing" when there is no data and nothing at the path, and the layout message otherwise, including an unreadable file or folder. It still returns an empty tensor, so no text is drawn. Tests should cover an absent path, an empty file, a directory and a wrong-shape tensor, checking the message and that the result is empty.